Ruth 1 can reach us with verse 1 empty: no words, no chapter mark and no verse number, and with two verse markers ahead of verse 2. The edition simply lacks that verse, so one of those markers belongs to no verse. The marker check does not handle this layout properly yet. The file should be refused, with the doubled marker reported at verse 2. Once the stray marker is removed, the chapter should be accepted with 22 verses and verse 1 counted as missing.

In MarqueursSansNumero, the run of unnumbered markers ahead of a verse is only placed in sequence when the count of markers holding words (pleins) equals the verses expected (versets). With verse 1 told by nothing, neither marker ahead of verse 2 holds words, so pleins is 0 and the run is never placed. Verse 1 is never seen as a verse of its own, and the double marker is probably never pointed out. The narrow fix is for the case where no earlier anchor exists (a < 0), the target is verse 2 (q == 2) and no marker in the run has words. There, the first marker is treated as empty verse 1 and the run goes through enSuite(1, b, 2). I prefer this to loosening the equality in general, because a broad relaxation would mask real miscounts elsewhere. The condition is tied to the one spot where a missing verse 1 can leave an extra marker, and the existing early return on marqueurDouble still applies.

The test must pin down both sides. Built by taking ruthUn, stripping the chapter mark and the verse 1 words, and prepending a stray marker, the file must be refused with the location deux(2). The fixer rebuilds the same text without the stray marker. After the fix, chapter 1 must come out as 22 verses with {1} as the missing list. That checks both that verse 1 is recorded as absent and that nothing else shifts.